The daemon's locking rules exist only as "under mutex_" comments, so nothing checks them. ControlServer::Stop already walks and clears clients_ without the lock while client threads may still be marking themselves done. The rules for each mutex should be stated in a form the compiler's thread-safety analysis can check, each lock's place in the lock order should be written down, and unlocked accesses like this one should be fixed.

In ControlServer, clients_ and stopping_ carry "under mutex_" comments, and Admission says it runs under the lock. Callers take the lock through std::lock_guard or std::unique_lock. Nothing enforces any of this. Stop joins each client's thread and clears clients_ without holding mutex_, yet Serve sets client.done under the lock until its thread ends. I'm marking the fields MERLOX_GUARDED_BY(mutex_) and Admission MERLOX_REQUIRES(mutex_), and switching every lock to merlox::common::MutexLock so the analysis can see it. Admission is const, so mutex_ has to become mutable.

With the annotations in place, Stop has to take the lock before it touches clients_. I don't want to hold mutex_ across a join, because Serve needs it to set done. So Stop splices the list out under the lock and joins afterwards. The splice leaves each node where it is, so a thread still writing done to its own Client is fine. Client::done is guarded by the server's mutex, which the analysis can't name from inside the nested struct, so it keeps a comment. The same conversion applies to the keeper, queues, recorder, heartbeats, guard and service, and each lock gets a lock-order note. A test should stop a server while clients are still connected.